Tidying a book folder still goes wrong whenever a folder is reached by another path. A kept library (`-k`) is protected only when it is named exactly as typed. Links can lead deletion into folders that were never chosen. Trash folders get walked as if they held books. A `-k` that overlaps the folder being tidied, even through `..` or a link, is accepted. Where a folder actually lies should decide what may be deleted, the same way for deleting, `-t` and `-n`. Bad `-k` values should be refused up front as usage errors. Pipes among the books should be reported.

The safety tests here already cover failures such as a full disk, using helpers like temp_dir, write_file, make_symlink, run_program and tidy. None of them check how a folder is reached. I need to pin that down, because the likely weak spot is that paths are compared by how they are spelled. A kept library named `K` is one thing. The same library reached through `F/link`, or through a `..` or an alias, probably goes unrecognised. I still need to look at how the walker resolves paths, but the tests should state the rule in terms of real location, whatever the fix turns out to be.

I could simply refuse to follow links. That would be the crude fix, and it would be wrong. In the outside-link case, `L/y.txt` should be deleted only because `O/doc/y.epub` is seen through `L/docs`. Links must still be read for comparison. What changes is only what may be removed. Files reached through a link that leaves the chosen folders are compare-only, and a line on standard error says so with the link's path. `README.txt` files under `O/doc` stay even though they share a name. A purely lexical normalisation of paths would also fall short: it handles `books/../books` but not the `alias` link. So the overlap check on `-k` has to use resolved locations too.

The kept-library cases have two sides. If a link from the tidied folder leads into the library's `-x`-excluded `drafts` part, that part must still be kept. Being left out of the library's index must not make it fair game. In the other direction, a link sitting in the library's excluded `sub` folder that points at `F/x.mobi` keeps its target. So `F/x.mobi` survives next to `F/x.epub`. Trash is the third rule. `.Trash-0` and `.Trash-1000` on a volume, and `$XDG_DATA_HOME/Trash`, are never walked. Otherwise an epub sitting in the trash would justify deleting a live `novel.mobi` or `story.mobi`. I set `HOME` and `XDG_DATA_HOME` inside the temp dir so the run never touches the real trash and the home trash is placed predictably.

Each case goes through a table holding a std::function that builds the tree, which needs `<functional>`. Each case runs under plain delete, `-t` and `-n`. For the files that go, I check the matching stdout prefix ("删除:", "移到回收站:", "将删除:"). I check that they are gone, or still present under `-n`. Outside dry runs, I count deletion lines so that nothing beyond the listed files went. `{dir}` in the arguments and the expected message is replaced with the temp path.

Unusable or overlapping `-k` values must stop the run with status 2 and empty stdout, and the error must mention "要保留的书库". That covers a missing path (`books/kep`), the folder itself via `..` or via `alias`, a library containing the folder, a library inside it via `alias/keep`, and a file given as the library. The cases run under all three actions, and afterwards every file must still exist, since nothing should be looked at.

Finally, a FIFO named `x.epub` is neither file nor folder. The run should say "无法访问:" with its path and end with status 1 rather than 0. This needs `mkfifo`, so I should check that the right header is already included. The program side probably needs path resolution for `-k` and the chosen folders, a compare-only mode for links that lead outside, trash detection, and a status for unlistable entries. All of that still needs a look in the other sources.